The COM server code still frees its own resources by hand. The class record's type library and type infos are released in a separate cleanup routine. BSTRs from GetDocumentation are freed by a local helper. The type attribute block is released only after the last read. ReportError releases its error-info objects in a fixed order. Every new exit path has to repeat this bookkeeping and is easy to get wrong. I want these resources owned the same way as everywhere else in the project, so they are returned on every path. Observable behaviour must not change.

Today the class record holds four raw interface pointers: Library, CoClass, Dispatch and Interface. LoadRecord fills them through plain out-parameters. The free function Free releases each one with ReleaseAndClear and then deletes the record. The unique_ptr alias TRecordHolder with its TRecordDeleter exists only to call Free on the failure returns, and DllMain calls Free(GRecord) on unload. ReadTypeKind calls GetTypeAttr and releases the block by hand after copying three fields. TakeBstr copies a BSTR into a wstring and frees it. ReportError holds ICreateErrorInfo and IErrorInfo as raw pointers and threads a Result variable through so that both get released.

The project is gaining one shared header of small owners for a BSTR, a VARIANT, an interface pointer and type attribute blocks. Its comment says nothing else should free a BSTR or release a reference by hand. So this file should stop having its own variants of that logic. I could keep TRecordHolder and Free and only swap the helpers. But the cleaner fix is to make the record's members owning interface pointers. Then the record cleans itself up, so std::make_unique, a plain std::unique_ptr<TClassRecord> and a plain delete GRecord are enough. The custom deleter, ReleaseAndClear and TakeBstr can all go.

That means the TClassRecord definition changes too. Its four members become TComPtr, and call sites pass Out() where an out-parameter is wanted and Get() where a raw pointer is read, as in ReadTypeKind(Record->CoClass.Get(), ...). Tests like !Record->Dispatch rely on the owner converting to bool. The extension object reads FRecord.Dispatch and FRecord.Interface, so GetTypeInfo and GetIDsOfNames have to adapt: the first hands out a fresh reference, the second passes Interface.Get(). The old Free released Interface, Dispatch, CoClass and Library in that order. With members, the order follows declaration, reversed. I still need to look at how TClassRecord declares them, and I would probably keep Library first so it is released last.

For ReadTypeKind I use the new attribute owner, which calls ReleaseTypeAttr when it leaves scope. A failed or null GetTypeAttr still answers false. The three GetDocumentation calls each get an owned BSTR. If a call fails and leaves its slot null, Text() gives an empty string, as TakeBstr did. Out() frees anything already held before handing out the slot. The default-interface loop can run GetRefTypeInfo into Dispatch more than once in principle, and Out() keeps that from leaking a reference. Every failure return in LoadRecord now drops whatever was already filled in, because the unique_ptr destroys the record.

ReportError becomes early-return. If CreateErrorInfo fails or gives null, it answers E_UNEXPECTED. If QueryInterface for IErrorInfo fails or gives null, it also answers E_UNEXPECTED, now with Create released by its owner. Otherwise it calls SetErrorInfo with Info.Get() and returns Code, which matches the old results exactly. SetErrorInfo takes its own reference, so releasing ours at scope exit is right.

Tests, probably the Wine tests that use these owners, should pin down a few things. A loaded record has the expected server name, class name, description and ProgId. A failed load leaves no record. Unloading at detach with Reserved null releases everything without a double release. ReportError leaves error info that GetErrorInfo can read back and returns the given code. GetTypeInfo hands out a reference the caller can release independently of the record.